The zoom test for the enlarged exercise window keeps its own copy of the layout. It has a table of every control's twips rectangle, the 604-pixel design width, and the 24 and 13.5 point font sizes, checked at 100 %, 200 % and 237 %. The window picture tests already cover where each control lies at 100 % and 200 %. Every layout tweak therefore has to be made twice, or this test fails for no real reason.

The zoom test should instead check what a user experiences at a large zoom. The content grows and is centred, and the margins stay plain back colour. A click lands on the control that is seen under it. The game test should keep checking that the exercise comes back at its size, without re-checking the game's zoom.

Today `controlsSitAtTheirTwipsTimesTheZoom` runs at three zooms. It clicks `Bezeichnung17` and shows `Bezeichnung26`. It then compares eleven widgets against hard-coded twips rectangles scaled by `z / 15` and shifted by an offset computed from the literal 604. It also checks the cell and key fonts against the literals 24 and 13.5 times the zoom. Finally it samples the margins of a grab for `kBack`. All of that is a second statement of the form's layout. The 100 % and 200 % positions belong to the window pictures, so this test only adds a place that must be edited whenever a control moves or a font changes.

What the picture tests cannot show is that the enlarged window is also usable. So I keep one run at the awkward zoom of 2.37. Before growing, I record the 100 % fonts of `Bezeichnung9` and `DigitKey[3]` and check that each grows by exactly `z`. That keeps "fonts grow alike" without naming point sizes. The margin check stays, but its width now comes from `(f.width() - f.minimumWidth() * z) / 2` and not from 604. This assumes `minimumWidth()` is the form's 100 % content width, which I should confirm. The `margin >= 119` floor stays. The old extra sample just right of the content goes, since it depended on the same literal.

For the click I want the target taken from the picture, not from widget geometry, otherwise I am only testing that `mapTo` agrees with itself. A small helper scans the grab bottom-up for the first pixel of the answer-cell colour, `shell::bgr(0xFF8080)`. It extends right along that row and up along the patch's middle column, which gives the bounding box of the lowest cell as drawn. I require it to be larger than 50 pixels and square within a pixel. That guards against hitting a stray anti-aliased pixel or some other shape of that colour. I then click its centre through `windowHandle()`, the platform input path. `lichtwert` should then read "14", the final difference, and `licht` should sit exactly on the seen rectangle.

The edge case is that the scan depends on nothing else of that exact colour lying lower in the window. The grab is taken before the click, while the markers are still parked outside the client area. The margin check also confirms that nothing parked leaks into view. If a lower patch of that colour ever appears, the size and squareness checks should at least make the failure obvious.

`touchDrag` looks unneeded, and this test does not use it. I need to check that `dragsTouchesAndClicksLandAtTheZoom` does not call it before dropping it, since it is a file-local helper. The header comment should say that positions are left to the window pictures.

In the game test, whether a game opens at the exercise's zoom is likewise a picture matter. So I drop the `g.zoom()` comparison, leave a comment saying where it is checked, and rename the test after what it still pins down. That is that answering yes and pressing `Befehl1` gives the exercise back at its earlier size.